The rule that turns a desktop scale into a whole drawing factor lives inside the SDL backend's header, though every system is meant to share it. Code outside the SDL backend should reach the same rule without depending on SDL, so that all places agree.

Today `WholeScale` sits in `selvane::platform::sdl`, next to `WaylandWindowScale`. It returns 1 for any scale below 1, and for NaN through the `!(s >= 1)` test. Otherwise it rounds to the nearest whole number, a half going up, and caps the result at 64. The `TForm` comment already sends readers to `platform/desktop_scale.h` for this rule. So I move the rule to that platform-level header and include it here rather than keep a copy. That is better than having non-SDL callers include an SDL header. The Wayland helper's comment then points there. `<cmath>` is no longer needed in this header, and I keep `<algorithm>`.

If the function lands in the enclosing `selvane::platform` namespace, unqualified calls from inside `sdl` should still resolve. I still need to check every caller and the header's include path. A test should pin the rule itself: 1.5 gives 2, just under 1.5 gives 1, 0.5, negatives and NaN give 1, and very large scales stop at 64.